The decimal-comma row in the findings table feeds a right-justified number field "1,", which reads more like a stray trailing separator than a European decimal. The row should use a real decimal comma and state what the field actually stores.

The table in EachKindOfFieldSaysWhatItStores lists, for each field kind, an input, the field where the stored value lands, the text stored there, and the ValueProblem raised. For the right-justified number on form 801 it enters "1," at 537 and expects "1" at 538 with kDecimalComma. "1," is a weak example. A trailing comma is easy to read as a thousands separator or a typo. The stored "1" only shows that the digits before the comma survive. It does not show what happens when the comma marks a fraction.

I am switching the input to ",5", which is plainly a decimal comma meaning one half. The expected stored text becomes "(blank)", so the field gets nothing rather than a wrong whole number, and the problem stays kDecimalComma. I need to check that the value reader for this field kind really leaves it blank for a leading comma. The row should then fix both halves: the finding is still raised, and the stored result is blank, not a digit.